While a command that changes files is running (a batch, a camera fetch, a scan or a transfer), the slide show still lets the user turn the shown photo and order prints of it. Either action can touch a file that the running command is still writing. The viewer should refuse to turn or order a photo until the command is over. Its rotate and order buttons should be off during that time, and the status bar should say why, naming the photo. When the command ends, the photo's description and the buttons should come back on their own.

Today UpdateOrderActions enables the order actions whenever OrderHandler() exists or FHost is set, and it never touches acRotateLeft or acRotateRight. RotateCurrentPhoto checks only that a file is shown and that imShow holds a graphic. OrderCurrentPhoto checks only FHost. ShowCurrentPhoto writes the catalogue description straight into the fourth status panel. Nothing in the viewer knows about the main window's command lock, so a turn or a print can start on a photo that a batch or fetch is still writing.

The viewer only talks to the main window through TViewerHost, so I give that interface two methods: CommandRunning() and OnCommandsChanged(Context, Listener). The main window's host answers them from its command lock, with IsLocked() and OnStatesChanged. That keeps the dialog free of any dependency on the lock itself. I considered marking the viewer's actions as file-changing so the lock would switch them off directly. I rejected it because the lock's UpdateStates walks its owner's children, and the dialog's actions are probably not among them since it is created with no parent. A listener held in the lock and tied to the dialog's lifetime avoids that. In the constructor I register UpdateOrderActions as that listener, guarded by FHost being non-null. UpdateOrderActions then disables ordering and both rotations while a command runs.

The status text needs care. While a command runs, the fourth panel shows a German sentence naming FCurrentNode. Afterwards it has to show the real description again. So ShowCurrentPhoto stores the description in a new FDescription, and one ShowDescriptionPanel picks which text to show. It returns early when there are fewer than four panels, because UpdateOrderActions already runs in the constructor, and that may be before the panels exist. Disabled actions are not enough on their own: a keyboard shortcut or a pending call could still reach RotateCurrentPhoto or OrderCurrentPhoto. Both therefore check CommandRunning() again, refresh the panel and return. The rotate check comes after the empty-file and no-graphic returns, so nothing changes when there is nothing to turn. In the same spirit, the bookmarks controller's tools menu should disable its entries while a command runs, and RunTool should refuse with a message.

A test should start a locked command with the viewer open. It should confirm that the order and rotate actions are disabled and that panel 3 shows the running text with the current node. It should confirm that calling rotate or order does nothing. After unlocking, it should check that the actions are enabled again and the stored description is back. It should also check that a viewer without a host can still rotate, and that closing the dialog while a listener is registered does not crash when the lock later changes state.